The network tests depend on two separate loopback server helpers. The shared loopback server runs a connection script, while the net tests use their own raw server, which answers each request with a handler and hands back parsed requests. Keeping both means duplicated socket and TLS plumbing, and the two can drift apart. The shared server should also support the answer-per-request style: parse what came in, send back arbitrary bytes (optionally in delayed pieces), and then either close or hold the connection. It should also expose the recorded requests already split into request line, headers and body.

Right now `LoopbackServer` accepts connections and runs a `ConnectionScript` on each one, while recording raw request strings that `Requests()` returns. It has no notion of "answer this request". The redirect and HTTP-access tests therefore use a separate raw server for that. Those tests want to see exactly which header lines went on the wire, in order and spelling, and to send back things a real server would not: odd-case names, no answer at all, answers dribbled out over time.

The least plumbing is a second constructor that turns an answer handler into a connection script and delegates to the existing constructor. The script reads one request and returns if the read is empty. Otherwise it parses the request, passes it to the handler, and sends the answer's bytes. It then sends each of the `later` pieces after pausing for `pause`, stopping as soon as a pause or send fails. Unless `close` is set, it holds the connection. To serve one connection at a time, in arrival order, I lock a mutex around the whole script. The lambda is copied into a `std::function`, so the mutex has to live behind a `shared_ptr` for every copy to share it. That means pulling in `<memory>`.

Parsing is a small static on the recorded-request struct. If there is no blank line after the head, it returns an empty request. Otherwise it splits the head on CRLF with `SplitText` from `text/rules.h`, takes the first line as the request line, and takes the rest as header lines. The method is everything up to the first space. The target is set only when a distinct last space follows the first one, so a malformed request line leaves it empty rather than producing garbage. One case still needs a look: whether `SplitText` on an empty head returns at least one element, since I call `front()` on the result. `Values` matches names case-insensitively with `EqualText` and trims the values. `Names` keeps everything before the colon.

I don't store parsed copies. `ParsedRequests` simply parses whatever `Requests()` returns, so there is a single source of truth, and it takes the lock only once, through `Requests()`. The header has to declare the struct, the answer type, the handler alias and the new members. The redirect and HTTP-access tests switch their include, replace the old response helper with `RawAnswer{HttpAnswer(...)}`, and call `ParsedRequests()`. The old raw server helper can probably go once nothing includes it.

Tests should pin down the documented parse example, that input without a blank line parses to an empty request, and that `Values` finds differently cased names in order. The migrated tests should also keep passing unchanged in what they assert about request lines and header order.